When the test for a missing configuration file fails because the expected notice ("Configuration file not found. Installation cannot continue.") is not found, the failure shows nothing of what the engine actually printed. That makes it hard to diagnose. The test should also capture its console text in a file of its own, and leave nothing behind afterwards.

Today `MissingConfigurationFileGivesTheNoticeAndEndsTheLoad` passes `path("output.txt")` to `runEngine` as the capture target. It then searches that file's contents for the notice. The check is a bare `EXPECT_NE(... find(...), std::string::npos)`, so a failure reports only that the position was `npos`. It does not show what text was there. Since `TearDown` already deletes `output.txt`, that name is probably the general capture file for other tests in this fixture. This test is about one specific message, so I want its capture in a distinctly named file, `notice.txt`. That way its contents are clearly its own.

I'll write the capture to `notice.txt` and read it from there. I'll also stream `readFile(path("notice.txt"))` onto the expectation, so a failure prints the captured console output. This matches how the `ASSERT_GE` above it already streams the debug log. `TearDown` must then delete `notice.txt` too. Otherwise `RemoveDirectoryA` on the temporary directory would probably fail because the directory is not empty. The log-message checks ("Initializing default values", then "Installation finished (res=-1)") stay as they are.